Some serial adapters, and USB-to-serial bridges especially, cannot accept requests back to back, and today the GUI sends blocks as fast as the line allows. Users need a configurable pause between blocks and between stages. It should be editable in the Settings dialog and persist between runs, with 0 keeping today's speed.

TSettings today loads and stores five values in a fixed order: SerialPort, TurnOffPower, JtagDelay, BlockSize, IgnoreReadErrors. JtagDelay already has min/max constants, and I want the new pause value to follow the same pattern. I'm adding a BlockPause integer in milliseconds, defaulting to 0, with a MaxBlockPause of 1000. In Load I read it with a default of 0 and clamp it to [0, MaxBlockPause]. That way a hand-edited or corrupt store can't give a negative wait or a huge stall. Store writes it last, after IgnoreReadErrors. The existing order stays put, so the write-order test only grows by one entry.

The settings dialog gets a spin box limited to the same range, and Load/Apply wire it through. The dialog also grows taller to fit it. The main form still has to actually wait for the pause between blocks and stages.

Tests should cover several things:
- An empty store yields 0, and it is written as the sixth key.
- Stored values of 0, 10 and 1000 pass through unchanged, 1001 clamps to 1000, and -5 clamps to 0.
- Clicking OK in the dialog carries the spin box value into the settings.